The metadata chunk builders keep their own small COM reference holder in the internal metadata header, separate from the smart pointer the rest of the code uses. Asking a source for its loop-info interface also needs a raw pointer cast to get a `void**` out slot. I want one reference holder used across the metadata code so there is less to maintain and the call sites read more cleanly. Output must not change: the same chunks are built, and every reference the code takes is released on every return path.

Right now `BuildMetadataChunks` holds the marker stream, the info stream, the `ICvLoopInfo` interface and the loop stream in `ComRef`. That is a minimal holder: it cannot be copied, it exposes `Out()` returning `T**`, `Get()` and a bool test, and it calls `Release` in its destructor. Because `Out()` gives `T**`, the `QueryInterface` call for `kIID_ICvLoopInfo` needs a `reinterpret_cast<void**>`. `WriteLoopChunks` uses the same holder for its loop stream. The encoder now holds its `ListMetadataSource` in `cv::ComPtr`, so keeping a second private type here is just duplication.

I'll switch these locals to `ComPtr`. `Put()` replaces `Out()`, and `PutVoid()` serves the `QueryInterface` call, which removes the cast. `Get()` and the bool test stay as they are. The internal header then includes `krn/com_ptr.h` and drops `ComRef` completely. That only works if every user moves in the same step, which means `WriteLoopChunks` too, and I still need to search for any other `ComRef` users. I'm not writing a richer local class, because that would just bring back the duplication.

The early returns need care. There are `return hr` paths after a failed read or build, and `return kS_OK` paths when the source has no loop info, no strc header or no loop stream. On each of these the destructor has to release whatever is already held, just as `ComRef` does now. Each slot is empty when `Put()` is called, so whatever `Put()` does with an existing value should not matter here, though I should check what it does. A test should use a counting mock source that exposes both streams and `ICvLoopInfo`. It should check that the chunks come out the same and that AddRef and Release balance. It should do the same when `QueryInterface` fails and when `GetLoopStream` fails.